The tests for an editor returning after its connection went silent no longer match how the editor behaves. Before its first change goes out, the editor now asks the host where its handling stands. So a save made straight after joining does not go out at once, and these tests assume it does. One test also claims Ann's editor is never told that her save landed, but her path back stays open, so she probably is told. The test files also copy the same event-reading helpers and join setup from one to the next. The tests should model the scenarios they describe.

This file defines its own helpers. `events_of` filters a client's `Files` events by type, and `noted` searches notes for a path. The `Returning` fixture creates the Game folder with `project.godot` and `level.txt`, creates Ann's and Bo's project folders, starts a `HostRun`, joins a client and waits for `Synced`, and waits with `all_equal` until every folder's tree matches the host's. Another test file has its own copy of the note reader as `notes_of`. Since at least two files need the same things, I am moving them into a shared support header, presumably together with the join logic and the folder layout. This file then keeps only what is particular to returning editors.

The behaviour change is in the client. Its file memory no longer keeps timed sends. It now records what it has heard of the host's changes, as a session plus a landings count. Before an editor's first change goes out, it asks the host where the host's handling stands. That means `save_into_silence` has a problem: Ann joins, the proxy stalls, and she writes `level.txt`. Her editor may still be waiting for that first answer, which cannot arrive through a stalled path, so the upload never gets handed to the connection and the test waits for nothing.

To fix this, Ann first saves a throwaway file and waits until she hears back that the host took it. After that, her next save goes straight out. I am adding a small `open_the_way` step for this, built on a shared save-and-hear-back helper, and calling it at the start of `save_into_silence`. It has to run before any stall, because a stalled path cannot carry the reply. The warm-up file also lands on the host and reaches Bo. That is probably harmless, since the assertions in this file look at `level.txt` and the notes. I still need to check that nothing compares whole trees afterwards.

The revert test claims that Ann's save lands and reaches Bo but her editor is never told. Today nothing enforces this. The proxy forwards both ways until the later full stall, and `all_equal` pumps Ann's client too, so she very likely hears that it landed. The proxy's stall can only silence both directions at once. I am giving it a choice of stalling only the way toward the client, with the default still stalling both ways. Ann's upload then reaches the host while the reply to her waits in the proxy. The later full `proxy.stall()` makes both directions silent, and `resume` clears both.

With the return path held, waiting on all trees no longer fits this test, because Ann's client should not receive anything. I will wait only until Bo's `level.txt` reads "Ann's level\n" and then keep the check that the host's copy matches. Ann's own folder holds her text anyway, since she wrote it herself. One detail to get right: `stall` with only the client-bound way must still set the client-bound flag. A later full stall while that flag is set must stay consistent, and resume must open the gate for both pumps.

The tests should establish three things. A revert that Bo makes while Ann's path is silent is not undone when Ann returns, even though she never heard that her own save landed. `save_into_silence` really does hand the whole upload to the connection while the path is silent, which the warm-up now makes possible. The other file that reads notes should behave the same after moving to the shared `notes_of`.